The demo game reports its analytics through the TalkingDataLog class, but the bridge only answers that class's `doInit`. Its calls to set the account, game server and level, to report charge requests and successes, rewards, purchases, item use, and mission begin, complete and failed never reach the analytics kit. So a run records only the kit's start. These calls should reach the kit under the selector names the game already uses, so that a demo run leaves the expected events, in order, in the home's analytics file after the start event.

Today `registerPlatformBridgeMethods` registers the MyPlatform class methods and, for TalkingDataLog, only `doInit`. Every no-argument method is wrapped by the file-local `noResult` helper, which turns a plain `void()` function into a `BridgeClassRegistry::Method` returning an empty `BridgeResult`. The one argument-taking method, `initSDK:`, is wrapped by hand in an inline `MethodWithArgument` lambda that calls `MyPlatform::initSDK(argument)` and returns `BridgeResult()`. Nothing is registered for the TalkingDataLog selectors that take a dictionary. The game's calls to them probably fail in the bridge lookup, or are dropped, before any event is written.

I need eleven more argument-taking registrations: `setAccount:`, `setGameServer:`, `setLevel:`, `doChargeRequest:`, `onChargeSuccess:`, `onReward:`, `onPurchase:`, `onUse:`, `onMissionBegin:`, `onMissionComplete:` and `onMissionFailed:`. Copying the `initSDK:` lambda eleven times would be noisy and easy to get wrong. Instead I'll add a second `noResult` overload that takes a `void (*)(const BridgeDictionary&)` and returns a `MethodWithArgument`. Then I'll move `initSDK:` onto it too, so every registration reads the same. The overloads differ only in the function pointer's parameter list, so passing `MyPlatform::initSDK` or a TalkingDataLog function picks the right one. That holds only if none of those names is itself overloaded and each takes exactly `const BridgeDictionary&` and returns void. I still need to check those signatures in the TalkingDataLog and MyPlatform declarations.

The selector strings keep the trailing colon that marks an argument-taking method, matching `initSDK:`. The comment about `onPlatformLogin:PlatformId:Token:` still holds, since that method stays unregistered. Whether each TalkingDataLog method writes its event to the analytics file, and under what event name, is decided in that class and not in this file.

A test should run the demo game with no update URL, then read `Library/Analytics/events.jsonl` under the home directory. It should check that the run exits cleanly with no "LUA ERROR", and that the events, read from their `"event"` key onward, come in exactly this order: onStart with the app and channel ids, setAccount, setLevel, the mission begin for "tutorial", and the mission completion. Checking the whole list catches both a missing registration and events recorded out of order.